The input-file run always verifies the standardised setting: every case uses mu=0, lambda=0.5, and gamma-squared of df+1, whatever the command line says. The command line now offers --lambda and --gamma2 for the dialogue, and the input-file run should honour them too, so a whole table can be verified away from the standard case. When the setting is not the standard one, the report file's heading should say which setting was used. Otherwise a report computed under a different lambda or gamma-squared would look like a standard one. Reports for the default setting should stay as they are.

Right now work_of turns each planned case into a Case that carries the run's kind, df, sigma and alpha, and the three tolerances from the input file. It fills nothing else, so the input-file cases get the default mu, lambda and gamma2 whatever the options say. run_cases already receives RunOptions (it uses jobs and limits), but it never passes them to work_of. The dialogue now builds its Case with mu set to cases::mu and lambda and gamma2 taken from the options. The input-file path has to do the same, or the two modes will disagree.

So work_of should take the RunOptions and fill .mu, .lambda and .gamma2 on every Case, and run_cases should pass options through. I could instead set the setting on each case later, inside the views or the runner, but work_of is the one place where a Case gets built from the plan. Doing it there keeps every case of the run consistent. Mu is not an option: the heading, like the dialogue, takes it from the fixed constant, which the dialogue calls cases::mu. Gamma2 goes into the Case whole, presumably because it can depend on df; --plan evaluates it per row through gamma2.of(p.df).

For the report, both run_two_sided and run_one_sided write a fixed "Verifying ..." line and then their column heading or timestamp. I want one extra line between them, "Setting: " followed by setting_text(mu, lambda, gamma2). It should be written only when options.default_setting() is false, so that default reports stay byte-for-byte unchanged. A small helper, put_setting, returns true with nothing written in the default case, and otherwise goes through put so that write failures reach the same status-2 path as the other heading lines. It slots into the existing chain of || checks.

Tests should check three things. Passing --lambda and --gamma2 changes the computed results of an input-file run. The report's heading carries the "Setting:" line only when the setting is non-default. A default run's report has no such line. The plan output's extra lambda, gamma2 and mu columns should match the options too, which is why the expected column count goes from 12 to 15.